Two test files each define their own copy of the same memo-file fixture: the file listing (old/new/memo entries) and the expected "Updating Data File memo.dat... Press <Esc> to Abort..." start lines. These copies can drift apart. Keep one shared definition that both tests use, so the fixture only has to be changed in one place.

This test file and a process-level test that uses RunProcess both declare a local kFiles string: "old 100 alpha", "new 7 alpha", "memo 100 owned", "memo 300 orphan". Both also declare an identical kStartLines with the expected banner text. If someone edits the fixture or the banner wording in one file and not the other, the two suites quietly disagree about the same scenario. I'm moving both constants into a small shared header under tests/support, next to memory_stream.h and typed_keys.h, in the testing namespace. It follows how those helpers are already shared.

To avoid touching every use site, I'll keep the local names. A using-declaration brings in kStartLines, and kFiles becomes a const char* alias to testing::kTwoMemoFiles. That changes kFiles from an array to a pointer. Any sizeof or array-specific use of kFiles would break, so I still need to check how each test consumes it. It is probably passed as a string, and then behaviour stays the same. No new test is needed: the existing expectations have to pass unchanged, which shows the shared text matches the old copies byte for byte.